The list-grid test carries its own private helpers for driving the real desktop. One takes a full-screen screenshot through ImageMagick's `import`, and the other clicks at a global point through `xdotool`. Other GUI tests that need real clicks and real screenshots would end up copying these helpers. The test support code should offer one shared way to click at a screen point and grab the screen, and this test should use it. Its behaviour must not change. It should also tell a reader how to keep the last screenshot when a check fails.

Right now the test file defines `Screenshot()` and `Click()` in an anonymous namespace. `Screenshot()` starts `import -window root png:-` and waits up to 30000 ms. It returns a null image on timeout or a non-zero exit, and otherwise decodes the PNG from stdout. `Click()` runs `xdotool mousemove --sync x y click 1` and reports whether the exit code was zero. Only this file can use them, even though other GUI tests will probably need the same pair.

I want to move them into the existing `support/` area next to `pixels.h` and `record_data.h`, behind a `support/desktop_input.h` header in the `kvtest` namespace. The calls then become `kvtest::ClickAt(...)` and `kvtest::Screenshot()`. I'm naming it `ClickAt` so the name reads clearly once it sits in a shared namespace. The alternative, a fixture base class, would tie every user to one class layout, and free functions fit the way `kvtest::DominantColor` and `PixelsNear` are already used here. With the helpers gone, this file no longer needs `<QProcess>`. The new support source still needs a look at how it is linked into the test targets. It has to keep the same contract: a null image on failure, a bool from the click, and a synchronous mouse move, because the `QTRY_VERIFY` on row selection depends on it.

The test's logic stays as it is: the click on the first cell, the retry loop of up to 20 screenshots at 50 ms apart, and the check that the background is near the highlight with more than 40 text pixels. I'll also add a short comment on the `KV_SHOT` environment variable, which saves the last screenshot to a file so a failure can be looked at. The test itself is what proves the move worked. It should still select row 0, take focus, and find highlighted text in each list with grid lines on.